The board-play benchmark can time the busiest boards, but it cannot say why a frame is slow. When a busy board's drawn frame is expensive, there is no way to tell whether the cost is overdraw, blending, additive effects, or a few large pictures that cover the screen many times over. I want a benchmark mode, chosen from the command line with the word "census", that plays each busy board a while and then reports the pixels a frame covers: blended, unblended and added, in total and for each of the pictures that cover the most. That would let optimisation work aim at the real fill cost instead of guessing.

Today the bench takes frames, paced seconds and a third argument: "showdown", a board number, "busy" with optional ids, or "all". The busy and all paths call RunTable, which times drawn frames and updates and prints medians and 95th percentiles. Any other word falls through to std::atoi and becomes a board id. So "census" would currently parse as board 0, which is one reason the argument handling has to change. Timings tell me which boards are slow, but not which draws make them slow. Fill rate is the likely suspect, and nothing counts it.

The counting has to happen where primitives reach GL, in the graphics layer's DrawPrimitive overloads. I'll add a DrawCensus object that the bench owns. Graphics holds a non-owning mCensus pointer, and it is null unless the bench sets it. A small CountPixels helper runs after each glDrawArrays. It returns at once when no census is set, so normal play pays only one branch. Otherwise it computes the area from the vertex positions, using the strip kind and the vertex stride, and records it against the bound texture. It also passes whether blending is on and whether the blend is additive. Graphics currently remembers only a bound rectangle texture, not a texture of either target, so SetShader must store mBoundTexture. It resets that to null first, so untextured fills are grouped as "fill". I'm counting geometric area instead of using GPU queries because the bench already runs software-side, and queries would tie it to one driver. It is an estimate, not exact rasterisation, and that is good enough to rank the pictures.

In the bench, RunCensus mirrors the table run. It keeps bombs so no bomb is ever taken, starts each busy board, and runs kWarmUpdates updates unmeasured with the census detached. Then it resets the census, attaches it to gG, and runs the requested number of frames of Step, Update and Draw, calling EndFrame after each. It detaches the census before printing, so no stray draw during teardown is counted into a census that is about to be reset. The header line reuses the board name, bomb count and frame count. I'm not building this into RunTable. Mixing counting with timing would bias the timings with the counting overhead, so census replaces the timed run, just as the table mode leaves out the paced run.

PrintCensus divides by the frame count, clamped to at least 1 so that asking for zero frames prints zeros instead of dividing by zero. The total is also given in pages, relative to kPageWidth times kPageHeight, because overdraw is easiest to read that way. The per-picture rows are capped at kCensusLines, which is 14, from Largest(). Each row shows the size or "fill", and a texture kind made from mPowerOfTwo and mOpaqueTexture: "repeat opaque", "repeat", "opaque" or "alpha".

For main, the boardId expression must treat "census" like the empty string and give -1, so no single board starts by accident. The new branch comes before the busy/all check and always covers the whole kBusyBoards list. Unlike "busy", it does not take board numbers after it. The usage comment at the top gains the census description and the new option.

A test should pin down the area rule for triangles and strips in DrawCensus. It should check that with mCensus null nothing is recorded. It should check that blended, unblended and added are classified by the blend state: added counts only when blending is on with the additive function. It should check that the per-frame averages come from the frame count. A quick run of "census" with a small frame count should print one block per busy board.